Caching a glyph's coverage bitmap can write outside the cache buffer. This happens when a glyph's extent is oddly shaped, or when the rasterizer reports a span that falls outside the glyph's box. A malformed or unusual font should never corrupt memory. Such glyphs should be skipped or clipped instead.

Right now `ScaledFont::glyph` caches coverage for any glyph whose width and height are both positive and whose area is at most `kMaxCachedArea`. It sizes `g.coverage` to width × height. The rasterize callback then memsets each span at row * width + x and trusts that row, x and length fall inside that box. The area check alone lets through very long, thin glyphs wider or taller than a tile. Nothing checks the spans the callback receives.

I'll also require width and height each to be at most `kTile`, so a cached bitmap always fits a tile. Inside the callback, I'll drop any span whose row is outside [0, height), whose x is negative, whose length is not positive, or whose end goes past width. Dropping the whole span is simpler than clipping it, and a conforming rasterizer shouldn't produce such spans anyway. Tests should check that a glyph wider than `kTile` but under the area limit leaves coverage empty. They should also check that normal glyphs still rasterize the same as before.